When a file has no moov and ends in a few stray bytes too short to be an atom, saving tags appends the new moov after those bytes. The stray bytes then sit between the last real atom and the moov, so a reader walking the atoms can misread them and lose the tags. The new moov should go right after the last whole atom, with any short tail left after it.

In the no-moov branch of SaveToStream, the walk over top-level atoms stops once fewer than 8 bytes remain, so a 3-byte tail after mdat is never read. `header` is still the mdat, whose End() is short of size, so neither the corruption check nor the ToEnd fix-up applies. The write then seeks to stream.Size() and appends the moov behind the tail. That leaves junk exactly where the next atom header is expected, which is probably why rereading fails. The fix is to remember where the walk really stopped, the end of the last whole atom, and insert the moov there with stream.Replace(walked, 0, …). That way the tail moves behind the moov instead of being dropped or being read as a header.

Once walked is the loop variable, I can express the two end checks through it. If the loop ends on its own condition, walked > size is the same as the old header.End() > size test, and walked == size is the same as the old equality. The old size >= 8 guard is no longer needed, because with fewer than 8 bytes walked stays 0. The early break on a failed ReadAtomHeader leaves walked at that header's position, which is the end of the previous whole atom (or 0). That still needs a look to confirm inserting there is what I want. The test should build ftyp, mdat and a 3-byte tail, then save. It should check that the last three bytes are still the tail and that a reread finds the title.